In the data window, both print buttons are greyed out: the one on the panel and the one on the graph bar. A user has no way to print the recorded graphs or the data list, and cannot save them as a PDF. Both buttons should open the print dialog for whichever tab is showing, so the current graphs or list can be printed. They should stay unavailable while a measurement is running.

Right now BuildPanel disables print_out_command_ with a note that printing comes with the print dialog. LayOutGraphPage disables graph_print_out_command_ every time it lays the page out. That dialog now exists and takes a PrintRequest, so DataForm only has to fill one in and open it. Both buttons will connect to one slot, PrintOut. It returns early if IsMeasuring(), because the recorder is still filling data_. It sets tab_num to 2 when the list tab is current and 1 otherwise. It builds data_info from the caption and the info fields 0, 5 and 6, joined with CR LF, since the dialog turns those into newlines for its text box. It passes a pointer to data_ along with a default PDF folder and name based on the load directory and default_file_name_.

For the graph pictures I call FlushGraphs() first so any pending redraw is finished. Then I take each graph's current Drawing().image rather than redrawing anything for the printer. A channel that is unchecked gets a null QImage, so the list stays one entry per channel, as the request expects. The graph print button follows navigation_enabled_ && !IsMeasuring(). A test should check tab_num for each tab, that graph_images has one entry per channel with nulls for hidden graphs, and that nothing opens during a measurement.